On Windows every directory is currently taken to be the user's own, whoever owns it and whoever may write to it. Settings and saved logins can therefore be read from, or saved into, a folder that other accounts may change. An example is a program folder that everyone can write to. Windows folders should be judged by their owner and access rules, as Linux folders already are. A folder should be trusted only if it is the user's own or the system's, and only if no one else may add files, remove files or change its rules. Defaults beside the program should be used only from such a folder, and saving there should be refused otherwise.

Today `isPrivateDirectory` on Windows treats every directory as private. The header comment says so: the known folder's and the installer's rights were assumed to be good enough. Two places rely on that. `SettingsFolder::decide` picks the program directory whenever it is "private" and `canCreateFilesIn` succeeds. `fileToRead` falls back to the program directory with no check at all. On Linux the answer comes from `st_uid` and the group and other write bits, so only Windows is missing a real judgement.

I want a Windows answer built from the folder's owner and its DACL. The trusted parties are the current user, SYSTEM, the Administrators and TrustedInstaller. The folder is the user's if the owner is me and every allowing entry goes only to those parties. It is the system's if the owner is SYSTEM, Administrators or TrustedInstaller under the same rule. Anything else is kept by others. I also need `isSystemDirectory` beside `isPrivateDirectory`, because an installer's folder owned by the system can honestly serve every user as their defaults. On Linux that means root-owned with no group or other write bit.

I will put the judgement in a function over a security descriptor, `platform::win32::folderKeeper`, returning `User`, `System` or `Others`. The public calls only read the folder's descriptor and map the result. I could instead ask `AccessCheck` or the effective rights for a sample account. That only answers for one token, though, and the tests cannot produce other users' tokens. There is a practical reason too: Wine keeps a folder's rules only as Unix permission bits and its owner as the Unix one. A test that sets an arbitrary DACL on a real folder and reads it back would mostly test Wine. Parsing SDDL into a descriptor lets the rules themselves be pinned down exactly.

The edge cases are in the access bits and the inheritance flags. Any of these in an allow entry for an outside party makes the folder someone else's:
- the add-file right (0x2),
- the delete-child right (0x40),
- WRITE_DAC,
- full access, or GENERIC_ALL (the `GA` alias in the descriptor strings).

Read-only grants of 0x1200a9 to Users, Authenticated Users or Everyone must not count against the folder. An inherit-only entry such as CREATOR OWNER with `OICIIO` applies only to what is made inside, not to the folder, so it is ignored. A foreign owner is always `Others`, even when the owner holds the only entry. A NULL DACL lets everyone in, so it is `Others`. Wine's SDDL parser turns empty rules into no access control, so that case has to be built directly with `SetSecurityDescriptorDacl(..., nullptr, ...)`. A folder that does not exist still counts as private, since it will be made so.

Around this, `SettingsFolder` gains `programFolderTrusted`, meaning private or system, and it is judged at each use because rights can change. `decide` uses it. `fileToRead` returns nothing from an untrusted program folder. `save` refuses with `FolderNotPrivate` and names whichever folder it would have written to. The header comment for `isPrivateDirectory` must drop the claim that every Windows folder qualifies.

The tests should pin several things:
- A folder made by `makeUserSettingsDirectory` is private and not a system folder.
- A fresh temp folder is private, and stops being private once Everyone is granted 0x1301bf.
- A table of descriptors maps to the expected keeper, with the failing SDDL printed for any mismatch.
- The NULL-DACL descriptor comes out as `Others`.

The current user's SID is taken from the real folder's owner, so the table matches whoever runs the tests. The new test function has to be called from `main`.